A spectator whose connection stalls for a moment is dropped for good. It has to rejoin, and the players are told it stopped watching, even though players can already take their seats back after a lost connection. A spectator should get its place back the same way, with a way to turn this off for peers of older versions. Separately, the host has no way to remove a player from the session. A removed copy should not be able to come back with its token, and it should be able to tell that it was removed rather than that its seat was released.

Today the header's SessionOptions has `resumable` and `watchable`, but seat resumption only covers players. On joining, the member leaves `m_resumable` false when watching, and a spectator sends a plain Watch. When a spectator's link drops, the host's dropPeer takes it out of the spectator list and announces its departure. I add a `spectatorSeats` option, true by default like the others, so tests can act as a host or spectator of the older version. The host advertises the capability with a session flag only when watchable, resumable and spectatorSeats are all on. The spectator claims a place only when both sides agree, which keeps older peers on the old path. dropPeer then has to keep a resumable spectator's place instead of announcing a departure.

For removal, I add a host-only `removePlayer` that returns kErrFail when not hosting and delegates to the host's expel. Its refusal carries kErrRemoved, so the member reports a new LostReason::Removed. Any other refusal still means SeatReleased. The enum grows in both the public and member classes, and the mapping between them needs a new case. Tests should pin down several things. A spectator cut past the time-out comes back without a password, hears the missed chat once, and no departure is announced. The older-version rows should behave as before. A removed player's token should be refused with kErrRemoved.